An object record's history and change log do not match what the details pane shows. Updates that leave every shown text unchanged should add nothing to the change log, but today that is not guaranteed. A change of velocity, orientation or articulated parameters should be logged once, with the same texts the pane shows before and after. A publisher that sends megabyte-sized values also grows each record's history by megabytes per update. Long value texts should be shortened in the history, with a note of their full length, while the value's true byte size is kept.

The history tracker keeps every entry as a full copy in a vector, and getHistory hands that vector back. Each entry holds complete old and new value texts. For an opaque byte attribute such as a NETN cultural feature's EmbeddedUnitList, the text is a hex dump, so a 1 MiB value becomes a two-megabyte string. A record that gets many such updates keeps adding those strings until the count or age prune runs. The prune runs only at every thousandth entry, with a limit of ten thousand entries, so memory can grow very large in the meantime.

I want to cut the text and keep the number. A recorded text longer than a fixed limit, 4096 bytes, keeps only its first part and gets a note of how long the full text was, in the form " [... cut, the value text was N bytes]". byteCount stays the reflected value's real size, so totals in the statistics remain correct. I could drop huge values from the history or store only a hash of them. Either way the user would lose the beginning of the value, and that is usually the part that helps. Cutting the raw value itself before formatting would blur the difference between the value's size and the size of its text, so I cut the text. The cut must not split a UTF-8 sequence. For hex it always lands on exactly 4096 characters, which makes the expected text in a test easy to build by repeating "AB". The latest value for the attribute should be the same cut text, so a record does not keep a full-size copy in another place.

While I am in this area, I will rework the tracker's storage into a ring of small entries that point into a text arena. Statistics will follow each append and prune instead of being rebuilt by a rescan, except that a prune after the clock stepped back sorts and rebuilds them as a whole. The tracker's own tests compare it to a plain reference implementation of the old rules, so the rework is checked there. Here I only need the record-level behaviour.

The change log needs the same grounding in what the user sees. An entity's Spatial attribute shows as separate fields, among them velocity and orientation. Articulated parameters show as their own text. Whether an update counts as a change should depend on those shown texts, probably compared per shown key, and not on raw bytes or on how often updates arrive. A repeat of identical values should add nothing. A new speed should add exactly one entry labelled "Velocity" whose old and new values equal getEntityAttributeValue for "Spatial_Velocity" before and after the update. The same holds for "Orientation" and "Articulated Parameters". I will need to check how the entity code builds its change entries today, and make sure one Spatial update cannot log several entries for fields whose text did not change.

For tests, the first one sends the same spatial and articulation values a few times and checks that the change log size stays at its settled count. It then changes speed, heading and articulation one at a time, asserting a single new entry each time with the label, old text, new text and inequality described above. The second test reflects a 1 MiB value of 0xAB bytes and checks four things on the last history entry: the name, the exact byteCount, the exact cut text with its note of 2097152 bytes, and that getLatestValues holds that same cut text.